Building a maze's data folder writes into the target folder piece by piece: it makes subfolders, copies the map and pictures, relinks the font and writes the map picture. If any step fails partway through, the folder is left half-built, mixing new files with old or missing ones. Some failures also go unnoticed, and the error message names only the folder, not the file that failed. The build should either leave the folder untouched or replace it whole. It must keep any files the player already had there, and on failure it should say which file failed and why.

Right now Build threads one std::error_code through create_directories, copy_file, remove, canonical and create_symlink. It checks the code only here and there, with `if (!error)` guards on the picture copies and the font. At the end it prints one message naming dir and game, then hands the picture to PngWriter::Write. The steps write straight into dir. If the font symlink fails after the map and pictures are copied, dir holds a new map next to an old or missing font. If the PNG write fails, everything else has already been replaced. The create_directories errors are never checked before the copy overwrites the code. The message says the folder couldn't be made, which doesn't help anyone find which file was the problem.

The root cause is that the work is done in place. Checking every call more carefully would improve the messages, but it wouldn't stop a partial state. So I'll split the job. A helper fills any given folder and returns on the first failure, with one line saying the verb, the path and the reason. Build runs that helper on a sibling staging folder and then swaps the folder into place with renames. Rename within one parent directory is the closest thing to atomic I have here. Staging in a temp directory elsewhere could put it on another filesystem, and then rename fails.

To keep the player's own files, the staging folder starts as a recursive copy of dir when dir exists. The copy uses copy_symlinks so the font link stays a link and isn't duplicated. The staging and backup names are hidden with a leading dot and carry the process id, so two runs don't collide. I'm assuming Platform provides ProcessId. The swap goes like this: rename dir to the backup name, rename the staging folder to dir, then delete the backup. If the second rename fails, I capture the reason first, since the error code gets reused, put the backup back and clean up the staging folder. If dir itself is a symlink, I resolve it with canonical so I replace the real target, not the link. Otherwise I make it absolute so parent_path isn't empty for a bare relative name.

For the picture I want the bytes on disk before the rename. Otherwise a crash could swap in a folder whose PNG is still unwritten. I'll encode with PngWriter::Encode and write through Platform::WriteSynced, reporting strerror(errno) when it fails. That relies on WriteSynced setting errno, which I still need to check. It also means Platform needs that function and the image's rgba has to be turned into a string. In Fill, create_directories returns false both for "already there" and for a failure, so I test the error too. That matters because staging starts from a copy that already has those subfolders.

There are some edge cases. A leftover staging folder from a crashed run with the same pid gets removed up front. There is a moment between the two renames when dir doesn't exist, which I accept. The font's remove sets no error when the file is absent, and create_symlink right after overwrites the error code anyway.

Tests should check a few things. A successful build into an existing folder keeps an unrelated player file and updates the map, the pictures and map4.png. A failure, such as a missing game picture, leaves dir byte-for-byte unchanged, leaves no hidden .new or .old folders behind, and prints a message naming the missing picture path. A build into a folder that doesn't exist yet creates it whole.